The turtle walk is being reworked for speed, and the behaviour of two cases has no tests today. One is a turn whose branch closes before anything reads it: only symbols the walk ignores sit between the turn and the ']'. The other is the long tail of symbols that are not commands at all. I want tests that hold both to their current meaning. A turn must leave the frame, and everything after it, exactly as if it had been made. Any symbol that is not a command must change nothing. Without these tests, a shortcut could quietly change how a tree is drawn.

The existing turning tests check that '+', '-' and their parameters change the heading or the angle. Nothing checks what happens when a turn's effect is thrown away by the ']' that ends its branch, with only ignored symbols in between. Such a turn is the natural target for skipping work. If it is skipped, the frame after the ']' must still be the one the stack restores. The cases around the skip also need pinning. A ']' with no open branch is ignored, so the turn before it must persist. A step such as g reads the heading, so a turn before it is not dead. An inner '[' copies the turned frame, so the turn matters there too. I put all of these into one test, using expectNear on heading and position.

The second test covers the ignored symbols. A hand-picked handful would miss most of them, so I loop over every byte from 1 to 255. I skip the ones actsOnSymbol reports as acting; that list lives next to performCommand's declaration and includes the terminator, which is why 0 is left out of the loop. Before each symbol I run "[+g", so the walk is inside a branch with a turned and moved frame. That way an accidental pop, turn or move would show up.

I then compare a spread of state against a snapshot:
- one component each of position, heading, left and up
- colour and tropismAmount
- the angle, thickness and segment length in runSettings
- the stack depth
- fractionalMode and inPolygon, which must stay false

The comparisons use EXPECT_EQ, not a tolerance, because "does nothing" should mean bit for bit. Each failure streams the symbol code so the culprit is obvious. If the acting list ever drifts from performCommand, this loop should catch an acting symbol wrongly marked as ignored.